The comments on the test helpers that run the tool (the run options, the text-mode conversion for Windows output and the expected-run check) are wordier than they need to be. They also wrap at uneven widths, some well short of the file's usual line length. I want them shorter and wrapped consistently at the full width, with the meaning they carry for test authors kept intact. No behaviour of the helpers should change.

This is comment-only work in the header that declares the run helpers. RunOptions is documented in three lines. They say that empty fields mean the test's own working folder, OPENSSL_CONF unset and no standard input, that shell holds commands for the starting shell such as limits and variables, and that output passes through pipes so a file-size limit applies only to files the program itself writes. FromTextMode's two lines wrap early. ExpectRun's three-line comment explains that the expected output is kBanner plus out, err on standard error, exit code 0, and that varying parts are masked as "sign":"*" and "error:*".

I condense each one to fill the line width instead of breaking early. RunOptions drops to two lines. I keep the meaning of the empty defaults and the fact that output goes through pipes, but I drop the trailing clause about file-size limits, because the pipe detail already tells a reader where output goes. FromTextMode keeps its wording and is only rewrapped. ExpectRun goes to two lines. It keeps kBanner + out, err, exit code 0 and both mask forms, now phrased as the signature masked as "sign":"*" and OpenSSL's as "error:*". I have to be careful that the shortened phrase still reads clearly as error texts.

No declarations, defaults or signatures change: RunOptions' four string fields, RunTool, ExpectRun and the rest stay as they are. Nothing else has to change, and no test needs to be added. The existing tests should build and pass unchanged, which confirms that only text moved.